The extreme end-pose test keeps its own private copy of the end-pose input prompt text, while the other prompt strings live in the shared test header. If the prompt wording changes, this copy could drift silently. The test should match the prompt from one shared definition.

Right now the Extreme test, EndPosesComputeOrAreRefusedAndAskedAgain, declares a local std::string holding the end-pose prompt, "\n    入力　xf[m] yf[m] θf°=". It searches the captured output for the second occurrence of that prompt to decide whether the first pose was refused and asked for again. If it was, the test expects "経路設定し直し" to appear somewhere before that second prompt. The shared header already holds the menu, constants, cosine prompt and refusal strings as inline constants. This prompt is the odd one out, so an edit to the wording would have to be made in two places.

I'll move the literal into that header as an inline constant next to kCosinePrompt and kRefused, with exactly the same text including the full-width space. Then I'll use it in both find calls. Behaviour must not change: the string is byte-identical, so the second-prompt search and the rfind check work as before. Other tests that repeat this prompt inline could switch to the constant too, but that still needs a look.